Several test files, and at least one header, no longer match the project's formatter style, so the formatting check flags them. Designated-initializer case tables pack several fields per line. Some long calls and string arguments run past the column limit. Wrapped arguments are indented unevenly, and include and using-declaration order drifted in places. Reviewers also see formatting noise mixed into real edits. The wanted outcome is that these files come out exactly as the formatter would write them, with every test case, expectation and string left unchanged, so that the check passes and later changes show only meaningful edits.

The sweep test fixture is correct, but it is laid out by hand rather than by the formatter. Several things are off. In the `StateTransitions` table, each `Case` is a designated initializer, and many entries put two or three fields on one line with uneven breaks. The `both` helper's second parameter is indented one column too far. The `docker.On` calls that seed "already exists" and "active endpoints" errors run past the column limit. The `NetworkFailuresFailTheLink` table has cases whose `ScriptedDocker` rule and long message sit on a single overlong line. The `ElementsAre` list in the teardown test is aligned under the opening parenthesis in a way the formatter does not produce.

The cause is simply that this code never went through the formatter, or went through it under older settings. The other touched files show the same drift: a struct comment aligned with extra spaces, `<unistd.h>` grouped with the gtest headers rather than set apart as a system header, a `using ::testing::ElementsAre` out of order with the `detail::` usings, and aligned numeric pairs and state-name tables that the formatter would arrange differently.

I could keep hand-tuning the layout, for example packing related fields together because it reads as a compact row per case. But that fights the tool, and the next person who runs it will reformat everything anyway, inside an unrelated change. Accepting the formatter's output wholesale is cheaper. When a braced designated-initializer list no longer fits, the formatter breaks it one field per line. A case like "unchanged established link: nothing" fits on one line, so it collapses to one. Long adjacent string literals get split, and a call's whole argument list moves to a continuation line when the first argument can't fit after the open parenthesis. I won't override any of that with format-off guards. These are plain data tables, and the per-field layout makes each case's deviations from the defaults easier to scan.

The main risk is changing meaning while moving text. Adjacent string literals must be split only at literal boundaries, so the concatenated error message stays byte-for-byte the same. The "address pools exhausted" message is an example: it gets split across two literals, and the expected error text after it must keep its exact spacing. Designated initializers must keep their order: `name`, `sides`, `markerState`, and so on. Only whitespace may move. No field may be dropped or duplicated when a crowded line is split. Moving the `<unistd.h>` include out from among the gtest headers should not matter to compilation, but the build still needs a check to confirm nothing depended on that order. The same goes for moving the `ElementsAre` using-declaration.

Nothing else has to change in logic. The formatter's configuration should stay as it is, because the goal is to conform to it, not to tune it. Whether other files in the tree drift in the same way still needs a full formatter run to find out. Any that do should be fixed in the same pass, so the check passes everywhere at once.

No new test is needed. What pins this down is the existing suite passing unchanged: the same number of cases, the same names and the same expectations. Running the formatter again over the result should change nothing, and the formatting check should come back clean.